The plug-in window's top bar is still an empty shell: the logo, preset bar, notifications, options and power switch have no buttons or behaviour, and the preset menu and about panel are only placeholders. Users cannot step through, save or delete presets, randomize the sound, read notifications, change options, visit the maker's pages or bypass the instrument from the editor. The bar should work in full. The power switch should be MIDI-learnable but never locked or randomized. Option changes must not overwrite another open instance's settings, and a dialog left open when the host closes the editor must close with it.

Right now `buildTopBar` only empties the widget lists and page groups. The top-bar members are declared but nothing fills them. `presetMenu` and `aboutPanel` are plain `juce::Component`s, and the class comment still says that later parts will fill the bar, put the bypass switch first and wire the preset menu and panels. The switch list holds 17 switches and none of them is the power switch, so bypass cannot be MIDI-learned from the window.

I will give the real types their places. `presetMenu` becomes a `marlo::ComboboxSubmenu` and `aboutPanel` an `AboutWindow`, and both stay in the same member slots so the construction order does not change. `buildTopBar` places the nine buttons in a fixed order: logo, previous, next, save, delete, randomizer, notifications, options, bypass. An enum of those positions plus an array accessor lets tests reach any button without a getter for each one. The eight visible buttons take off and on pictures from embedded images. The social and options menus are built by their own functions. The options menu is rebuilt before each showing so its ticks follow the current state.

The power switch needs care. It goes first in the switch list and is made MIDI-learnable by the existing pass in `buildMainPanel`. It must always read as locked so that neither the randomizer nor Lock All moves it. I do this through its lockable flag rather than by keeping it out of the list, because leaving it out would also drop it from MIDI learn. The test helpers then have to skip switches that are not lockable, and they have to remove "Bypass" from the processor's locked list before comparing.

Several things are hard to test because they pop up real windows or reach outside the program, so I route each through a replaceable seam. The preset bar's file chooser and message boxes go through `setDialogs`, which takes an `EditorDialogs`. By default the window owns the system implementation, so a box still open when the host destroys the editor dies with it and never calls back into freed objects. `presetActions` is declared last so that it is destroyed first, before the widgets its callbacks touch. Opening the maker's pages goes through a `std::function` whose default uses the platform launcher and falls back to a box that shows the address. The standalone host is looked up through another function each time the options menu is built, and not cached, because the standalone app may rebuild its window content. In a plug-in it returns nullptr.

For the options menu, I considered writing the whole settings object after every choice, which is what a naive approach would do. I rejected it because two instances share storage and would overwrite each other's choices. Each menu action writes only its own key. Recolouring goes through the shared image store, and the window then takes back the brightness and contrast that the store actually applied, so the window's state matches what is drawn. Window sizes map back to a tick with `sizeChoiceFor`, which returns -1 when the scale matches no choice. The colour steps and maker pages are static tables so the tests can walk them.

Tests should pin down several things. The switch list size becomes 18, with the power switch at index 0. The locked-widget comparison ignores the power switch. Randomize and Lock All leave bypass alone. Injected dialogs answer save and delete without any real window appearing. The social menu offers the website followed by the five services. An option change touches only its own key. `sizeChoiceFor` returns -1 when no size matches.